The test double that subclasses the real QtToolkit is named RecordingServices, which misdescribes it. It is a toolkit that records message boxes, beeps and print dialogs. It should carry a name that says so, consistently in every test file that defines or uses it, so readers aren't misled.

In this test file, RecordingServices derives from QtToolkit. It answers every message box and records it, counts beeps, and answers the print dialog with a PDF page, or with a cancel while no file is named. The WindowsTest fixture holds one as its member `services` and keeps the previous Toolkit pointer in previous_. The name "services" seems to date from an older abstraction. The fixture comment still calls it "the recorder as the services", though the type plainly is a toolkit. Renaming the class to RecordingToolkit makes the type match what it is.

I leave the member named `services`. Renaming it would touch every test body that calls services.messages or services.beeps, a much wider and noisier edit. The type is what misleads readers; the member name is fine. I reflow the class comment and reword the fixture comment to say the recording toolkit is installed. Another test header defines its own RecordingServices (final) with the same member, so it gets the same rename to keep the two consistent. No behaviour changes. The test is simply that everything still compiles and passes, and I probably should search for any leftover references to the old name.